When a DXF file has a CLASSES section that the program keeps and writes back as read, adding a raster image and saving can produce a file whose class list lacks the image classes IMAGE, IMAGEDEF and IMAGEDEF_REACTOR. Other readers may then reject the image or ignore it. The saved file should declare the image classes. Any classes the file already had, such as a custom one, must be kept.

The drawing keeps some sections as raw groups in rawSections_. It also seems to record, in source_.rawSections, that a section should be written back as it was read. Probably that record is what keeps a CLASSES section in an unusual form byte for byte. The trouble is in rawSectionForEdit. When code edits a section through it, for example to add the image classes, the section's entry in source_.rawSections stays. On save the verbatim copy would probably win, and the edit would be lost. The fix is to have rawSectionForEdit erase the name from source_.rawSections. From then on the section is written from its groups, and the edit shows. I prefer this to patching each caller that adds classes. The function's whole purpose is editing, so any editor gets the same guarantee.

The edge case is a class list in a form the writer did not produce itself. The test forces this: it saves a plain drawing, inserts a custom SURVEYMARK class right after the CLASSES line, and keeps the file's own line endings. It then reopens the file, runs -image to attach a PNG, and saves again. The CLASSES section of the result must still name SURVEYMARK and must also name IMAGE, IMAGEDEF and IMAGEDEF_REACTOR, each found as a whole line.